When the temporary folder that a camera's pictures are fetched into refuses them, for example because the disk is full, each refused frame is reported like any other camera error. When it happens on enough frames in a row, the series stops with a message that blames the camera. That is misleading. The photographer needs to learn that the folder is at fault, why it refused, and above all where the pictures are now. Depending on the camera, they may still be on its card, held only until its next capture, or lost. Each refusal should say this, and so should the message at the stop.

Today failFrame publishes the failure unchanged for every frame below repeatedCameraFailureLimit. When the limit is reached on the current, running run, it wraps failure.message in cameraControlErrorsRepeatedCameraFailure, marks the error as ending the series, logs it and stops the run. That path cannot tell a camera that cannot deliver from a folder that cannot take a delivery. A CameraError with code temporaryFolderRefused goes down the same path and comes out worded as a camera fault.

The refused picture never left the camera, so where it is depends on how the camera keeps its pictures. The code already learns some of that. In answer, a successful result carries removeFromCard when a card copy exists and isOnCard when the camera can say whether it still holds a file. The saves object separately learns through cardKeepsFrames whether the card keeps frames or only the latest one. I'll record the latest picture's two facts in a main-thread-only optional, latestPicture, set on each successful answer. From it I'll derive a keeping state. With no picture yet, the state is unknown. With no card copy, nothing is kept. With a card copy but no isOnCard, the picture stays on the card, because such a camera keeps each file until it is removed. Otherwise the state follows cardKeepsFrames: it is unknown while that is still unlearnt, on the card when true, and only the latest picture when false.

I'm not going to make this a separate SeriesError code or a separate failure counter. The refusal should still count toward the same repeated-failure limit, since a full disk will not fix itself frame by frame. So I only change the words. A helper, told, appends a where-it-is sentence to both cameraError->message and message for refusals. Every published failure goes through told. At the stop, a refusal uses a dedicated cameraControlErrorsRepeatedTemporaryFolderRefusal string. It is given the count, the camera error's original message (not the already-extended one, so the where-sentence isn't repeated) and the plural where-text. Other failures keep the old wording. Each keeping state needs a singular and a plural string. The unknown case has to cover every possibility in hedged words. The only-latest plural case has to say that the last picture survives and the others are lost.

There are a few edge cases. latestPicture must be reset in start when the camera changes, right where saves->forgetTheCard() already runs. Otherwise one camera's habits would describe another's pictures. A camera that has delivered nothing yet yields unknown. A camera with isOnCard whose card behaviour isn't settled yet also yields unknown, rather than guessing. keeping() reads saves->cardKeepsFrames(), so it relies on saves being alive, which it is for the Core's lifetime. The pre-stop publish for a run that is no longer current also goes through told, which is fine.

Besides the new localized strings, the class's header comment should say that refusals are reported as such, with where the camera holds the pictures, each refusal included.

The test should run one case per kind of camera. Each case uses a fresh FakeCamera: one whose card says it keeps pictures, one that cannot tell what is on its card, one that reuses its handle, one that hands over pictures without a card copy, and one that has delivered nothing. Each camera but the last first delivers enough pictures to show how it keeps them. Then the folder refuses every frame. The test checks each per-frame message with its singular sentence, and the stop message with its plural one and the limit count. It also checks that nothing mentions a camera failure.